The panel's small text (the version string, the IN, OUT and GAIN dB captions, the meter scale numbers and "dBFS", and the caption labels added through addLabel) is drawn with ordinary vector text in different places. Some is drawn straight into the component on every paint, and some is drawn into the panel layer at whatever fractional scale the editor happens to use. At these tiny sizes the result is soft and inconsistent. All of this lettering should be crisp, sit on the device's pixel grid at any editor scale, and be painted once with the cached panel layer rather than on every repaint.

Right now, after the meter lights, KelvaneContent::paint calls panel::paintCaptions with regularFont(10), so those captions are re-rasterised on every paint. redrawPanelLayer draws the version through panel::paintVersion. drawLevelMeterFace gets a font and draws the scale numbers and "dBFS" with g.drawText inside the meter's local transform. The labels made by addLabel are plain juce::Label children and paint themselves. So one panel has four routes for small lettering, and none of them snaps to pixels. At 5 to 10 design units, scaled by a non-integer editor scale, the text comes out blurred.

I'll send all of that text through one path: drawPixelText from look/PixelText.h, which takes a PixelTextLine (text, height, a float I pass as 0, bounds, justification, colour) and draws into panelLayer at the layer's scale. The panel side will expose panel::pixelTextLines(), covering the version, the dB captions and both meters' scale labels. For the meters it uses addMeterScaleText, which maps each label rectangle through meterTransform into panel units and scales the heights by area.height/59. That only works because the meter frame is a pure scale plus translate, so a transformed rectangle stays a rectangle. drawLevelMeterFace keeps only the ticks and loses its font parameter. paintVersion and paintCaptions go away. Because the panel code now needs the meter rectangles, inputMeterArea and outputMeterArea move out of KelvaneContent's static members into panel::inputMeterArea() and panel::outputMeterArea(). meterLightsArea and the paint loop must use these.

For the addLabel captions I considered deleting the Label components and turning them into plain lines. The labels already carry their text, bounds, font height, justification and text colour, though, and other code may set or read them. So I keep them as components but subclass as PanelCaption with an empty paint(), and in redrawPanelLayer I build a line from each one's getText, font height, getBounds, justification and textColourId. The component stays for layout and the pixels come from the layer. One catch: if a caption's text or colour changes at runtime, the layer has to be redrawn, because the label will no longer repaint itself. I should check whether any caption is ever updated after construction.

A further point: the lines are drawn into panelLayer directly with the scale, not through the Graphics g that redrawPanelLayer uses for the vector parts. They have to come after everything else so nothing covers them. panelLayerScale is set last, as before, so the cache check in drawPixelScaledLayer is unchanged.

The meter clip regions in paint still cover only the lights area. Since the scale text now lives in the layer, the per-tick repaint of meterLightsArea no longer touches the lettering at all. That is a small win: the old paintCaptions ran on every meter tick that reached paint.

Tests should check that panel::pixelTextLines() yields the version, the three captions and, for each meter, seven dB labels plus "dBFS". The transformed label rectangles should match the old local rectangles mapped through meterTransform. With the 16.8 by 59 meter areas the height factor is 1, so the heights stay 5.9 and 5.3. A rendering check at a fractional scale such as the 1.2 default should show glyph edges aligned to device pixels, and PanelCaption components should draw nothing of their own.